The approval-list benchmark no longer fits how the application holds its data. AppState now keeps its tables inside a register object that owns the notes, reports each change and tracks whether anything was modified. The benchmark still fills the tables and flips the Settled flags by writing straight into NoteTable, and its own helper struct is also called Register. The benchmark should build again and measure the same scenario as before: every tenth note unsettled and all of them past due. The data should be loaded and reset through the register, the same way the application does it.

Today buildRegister warms up fonts and styles on a small list. It then calls fillRegister on the bench's AppState and walks NoteTable directly to set Settled to i % 10 != 0. Last, it collects the due indices with dueNoteIndices. Between iterations of BM_ApproveAll, unsettleDueNotes writes Settled = 0 into each due note through NoteTable. Both writes go around state.Data. The register now has setTables, applyApprovals, a changed signal and modified(). Writing into the table directly would skip its notifications, and if NoteTable is now only a view onto the register it probably won't compile at all. The local struct named Register also collides with the application's Register class. So I'll rename it Bench, as the other benchmark files are doing. The function and global names buildRegister and theRegister can stay.

For setup I'll use makeRegister to get a plain Tables value and set the Settled pattern on t.notes before anything is loaded. Then I hand the tables over with setTables. I could instead call fillRegister and then unsettle through applyApprovals. That would add a second pass, probably emit a change and mark the register modified before any measurement starts. Editing the tables before the hand-over keeps the starting state as a clean load. makeRegister is called with its defaults, as fillRegister was, so the register size should not change. The due list is still computed from state.NoteTable after the load, which now has to reflect the register's contents.

For the reset I'll call applyApprovals with the due indices and a vector of zeros of the same length. That is the application's own path for writing approval choices. It runs inside PauseTiming, so any signal it emits or modified flag it sets stays outside the measured time. It is worth a look whether a live ApprovalList reacts to that change in a way that leaks into the timed part.

A check should confirm that the bench builds and that the due list is not empty after setup. After unsettleDueNotes, every due note should read Settled as 0, so that each BM_ApproveAll iteration starts from the same state.